Command-line commands do not run the program the way the application does. They ignore the user's saved settings: without `--data-dir` they fall back to a built-in table and foams. Each command also builds its own cut machinery, so the commands differ. Replay takes only `--data-dir`. The panel-cut command's `--table` works only together with `--data-dir`. I want every command that needs tables and foams to start from the user's settings, or from a settings file given with `--settings`. `--data-dir` and `--table` should then override them for one run, with the same options everywhere. Scripts and hand runs should see the same tables as the application.

Today `CliContext` takes an optional data directory and owns a prompt, an `InterfaceDriver` on a `SimulatedMachine`, a `MachineConfig` and a `ProjectContext`. With a directory it replays the start-up sequence and then saves the current table and the table list at once. That covers reading the table names, loading foams, and opening the table config. Without a directory it uses built-in data and writes nothing. It never consults the user's settings.

The commands fill in the rest themselves. Replay declares its own `SilentSound` and a `TerminalStatus` that it enables with an `isatty` check on stderr. It then builds a `MovePlanner`, a `CutEnvironment` and a `CutExecutor` by hand. The panel-cut command has a second `SilentSound` and its own `--data-dir`/`--table` options. So the wiring exists in several copies, and none of them matches how the application starts.

The application already has `ProgramContext`, which takes a prompt, sound, status and `ProgramOptions`. From these it owns the machine config, the driver, the planner, the cut environment and the executor. I'd rather make `CliContext` wrap that than keep a parallel start-up in the CLI. The alternative, extending the data-directory branch to also read settings, would just grow the duplicate.

`CliContext` will hold the prompt, a silent sound, a terminal status and then `program`, declared in that order so they exist before `program` is built from them. `machine` and `driver` become references into `program`, so code that reads `context.machine.table` or `context.driver.device()` keeps compiling. The sound and status classes move into the header so every command shares them. `TerminalStatus` decides on its own whether stderr is a terminal.

A shared pair of helpers adds the `--settings`, `--data-dir` and `--table` options and turns them into `ProgramOptions`. Replay and panel-cut drop their own option declarations and call these helpers. Replay then takes `context.program.cut` and `context.program.executor` instead of building them, and panel-cut's `CutSetup` needs the same rework.

On writes, missing table and foam files for the current table are still written at start, so a later run or script finds them. The settings themselves are written only by an explicit `finish()`, which reports failures on stderr and returns false. That way a replay or a dry cut never rewrites the user's settings; only a command that changes data, such as a script selecting a table, calls `finish()`. The `finished_` flag probably guards against a second exit sequence, and what the destructor does with it still needs a look.

Tests should pin down these points:
- `--settings FILE` is read in place of the user's settings.
- `--data-dir` and `--table` take effect for one run without being persisted.
- A missing table or foam file exists after construction.
- The settings file is unchanged unless `finish()` runs.
- Both commands' help lists the three options.